Several table-driven tests loop over arrays of cases, but some of their assertions do not say which case failed. When one of them breaks, the failure output shows only the expected and actual values. You then have to work out by hand which row of the table caused it. Every assertion inside such a loop should name the row it is checking, so that a failure points straight at the offending input.

In this file, three loops check each case without naming it. TenthsAndEvenRounding checks tenthsText over a table of unsigned tenths. FactorsOfTheRangeCodes checks scaledCount over count/code/text triples. ZerosBlanksAndLetters checks channelLetter over int16 channels. The rounding loop in the same test already streams `<< q` onto its EXPECT_EQ, so that is the pattern to copy. The related tests elsewhere (command frames, record lines, link supervisor, live presenter) need the same treatment, and I'll add input context to their bare assertions too.

I'll stream the loop input after each EXPECT_EQ rather than split the tables into separate TEST cases or use parameterized tests. That keeps the tables compact and readable, and it matches what the file already does. For tenthsText, the input n is enough. For scaledCount, the count alone is ambiguous: 42 appears with both 0x42 and 0x00. So I'll stream the code too, in hex via std::hex, since the table writes codes that way. The code is probably a byte type, and streamed raw it would print as a character, so it needs an int() cast. std::hex is sticky on the failure message's stream, but nothing numeric follows it, so that doesn't matter. For channelLetter, I'll prefix "channel" so that a bare number like -1 or 32767 reads clearly.

Nothing here changes what the tests check. The expected values and the comparisons stay the same. The only check is that each case still passes, and that the extra streaming compiles. Two of the loops grow to two lines to stay within line width.